Loading a project package has two problems. A "Project.json" that is a symbolic link is followed, so it can pull in another package's manifest or a file from anywhere. A package with no "Audio" folder fails to load even when its manifest names no stems and no stereo file. The manifest should be refused when it is a link, and empty packages should load without "Audio".

Today readRegularFile goes through openRegularForReading, which calls stat and open without O_NOFOLLOW. That means a manifest that is a link to some other regular file gets read as if it belonged to the package. I think the audio files are already kept inside the package by resolving paths, but the manifest has no such check. I'll add a links mode to openRegularForReading. In refuse mode it uses lstat and O_NOFOLLOW. readRegularFile will use refuse mode. copyRegularFile keeps follow mode, because its callers copy from wherever the user points, and I'll update the header comments to say each function's behaviour explicitly. Refusing every link at the platform level could affect other readRegularFile callers, so I still need to check those. In load, a refused manifest probably surfaces as "invalidPreset".

Separately, load resolves package/"Audio" unconditionally. I'll return early when the validated session has no stems and there is no stereoFile, so the folder isn't needed. When files are named and "Audio" is missing, the resulting POSIX error is the right outcome. The tests should cover: a manifest symlinked to another package's manifest is refused and leaves no temporaries; an empty save without Audio loads with no assets and a null stereo; a full package with Audio removed fails with "POSIX".